The diary keeps its lock files in folders of its own: a "quorvant" subfolder inside the user's runtime folder, or a separate per-user folder in the temporary folder. The help viewer already keeps its socket in its own per-user folder in the temporary folder, so the programs scatter several folders there. The diary also accepts a lock folder that other users can read and list, as long as they cannot write to it. The locks should live directly in the user's runtime folder, or else in the same per-user temporary folder the help viewer uses. Any such folder must be closed to everyone but the user, and the lock files must still be easy to tell apart from other files there.

Right now `isPrivateFolder` uses `lstat` to look at the entry itself, so a link does not count. It accepts a directory owned by the effective user whose mode has no group or other write bits (`& 022`). `lockFolder` collects candidates: `$XDG_RUNTIME_DIR/quorvant` when the runtime folder passes that check, then `<tmp>/quorvant-<euid>`. It runs `mkdir` on each with 0700 and returns the first that passes. The result is a subfolder nobody else needs, plus a temporary folder separate from the help viewer's. A folder with mode 0755 also passes, so other users can list which logs have locks.

I want to tighten the check to `& 077`, so that only the user may enter, list or change the folder. I also want to drop the subfolder layer entirely. When the runtime folder passes, I return it as it is. Otherwise I create and check `<tmp>/zt-runtime-<euid>`, the folder the help viewer's socket lies in, and return none when that fails too. That removes the candidate vector, and with it the `<vector>` include. I choose this over keeping a diary subfolder inside the shared folder because the shared folder is already checked, and a second `mkdir` and check gains nothing. Lock files now sit beside other files, so `lockName` needs a `quorvant-` prefix to set them apart. I am also widening the buffer from 80 to 96 so the longer name plus three 64-bit hex fields fits with room to spare.

There are edge cases. An existing temporary folder with a looser mode, such as 0755, is now refused rather than used. Callers then get an empty folder, and I still need to look at how they handle that. The old `quorvant-<euid>` folders are left behind. I should also confirm that the help viewer builds exactly the same `zt-runtime-<euid>` path and creates it with 0700, or the two will disagree. Tests should pin down several things. The runtime folder itself is returned when it is 0700 and owned by the user. The fallback is used when the runtime folder is unset, relative or group-readable. A link or a folder with any group or other bits is refused. Lock names start with `quorvant-` and end in `.lock`.